The dump tool prints each drive's record and log, but nothing else. It says nothing about S.M.A.R.T. attributes or overall drive health. Without that, a user cannot check attribute values, thresholds and flags against what the drive reports. The dump should show attributes for ATA drives and show health for every drive.

For each drive in DriveTable, the main loop prints a header, calls DumpDriveRecord and then prints the drive log through PrintLog. The S.M.A.R.T. side now offers FindAttribute, ClassifyAttribute, RawValue, FormatRawHex, FormatAttributeFlags and a flag legend. The dump can use these. I plan to add two sections between the record and the log, each under its own "---" subheader and followed by a blank line, so the output keeps its shape.

The attribute table only makes sense for ATA. It reads SmartData entries by AttributeOffset and pairs them with SmartThresholds. NVMe drives have no such table, so I skip that section when d.IsNVMe is set. Health applies to every drive, so it always runs. The new DumpAttributes and DumpHealth headers still need checking. I have to confirm they take a const DriveRecord& and write to the stream passed in. A test should pin down two things: an NVMe record produces no attribute section but does produce a health section, and the blank-line separators appear in the right places.